Any client can open a connection to the server and then stall. It can stay silent, send only part of its hello or only the policy request, or send half of a packet or a WebSocket frame. Today such a connection is held for ever and uses up the server's connections. Connections that stall like this should be closed after a short while. A connection that has sent a valid hello must still be able to stay idle for hours, because the game keeps its connection open that long.

At present the base socket class processes stream bytes, either raw or unwrapped from WebSocket frames, and waits for whatever remains unconsumed. Nothing ever checks for progress, so a peer that never sends its hello, or stops partway through a packet or frame, keeps its slot for good. I cannot use a plain idle timeout, because a connection that has said hello is allowed to stay idle for hours. Two separate conditions need a timer. The first runs from accept until the hello arrives; I set it at 10 s and measure it from `connectTime`. The second runs while a packet or frame is incomplete; I set it at 30 s. I am putting the check in an `OnRun` override on the base class so every client type gets it. `CSessionClient::OnRun` has to call the base version first. Other subclasses that override `OnRun` probably need the same call, and I still need to check them.

To see whether a packet is incomplete, I split `ProcessStream` into a wrapper around a new `ProcessPackets`. The wrapper sets `partialPacket` when bytes are left over while the connection is open. It does not set it when input is paused, because then the server is waiting on its peer to read rather than on the peer to send. For WebSocket I also ask `IsInFrame`. The timer starts the first tick a packet is seen waiting and clears once it is no longer waiting. The elapsed-time comparison guards against the tick going backwards.

The test drives a fake tick source. It opens the following connections: silent, half a hello, policy request only, half a packet, WebSocket without hello, half a WebSocket frame, idle after hello, and idle WebSocket after hello. It then advances time and checks that only the two idle ones survive.